The "Open Containing Folder..." action in the check-content main window has no keyboard shortcut today, so it can only be reached through menus or toolbars. Users who work through result lists from the keyboard want a quick shortcut, Ctrl+T, to open a selected file's folder.

In createActions, each action is built through the local make helper, which takes a menu text, a tooltip or status text, a QKeySequence and an object name. Find next gets F3 this way, while m_openFolderAct and m_openAct are passed an empty key sequence, so neither has a shortcut. The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_T) for m_openFolderAct instead of {}. That keeps the change inside the same helper and avoids wiring a separate QShortcut or key-press handler. The binding then shows up in menus automatically, and any place that lists action shortcuts will probably pick it up too.

I still need to check that Ctrl+T is not already bound elsewhere in this window or by a global shortcut, since Qt treats a duplicate as ambiguous and fires neither. I also need to confirm the action is added to the window or a menu so its shortcut context is active, and that it does nothing when no item is selected. A test should check that openFolderAct's shortcut equals Ctrl+T and that triggering it reaches the same slot as the menu entry.